nvplot looks for nvcheck by its own rules, which differ from how nvdiff finds its decoders, and it carries a build-tree-only guess in the installed program. It should find nvcheck the same way nvdiff finds its helpers: beside itself, then along PATH. The tests must still run against the build tree.

Today exec_nvcheck tries two paths built from argument 0 when it holds a '/': the program's own directory, and a sibling "../nvcheck" directory that only makes sense in the build tree. After that it falls back to execvp. nvdiff's find_decoder does this job more carefully. It first checks the directory of the running program through /proc/self/exe, then the directory of argument 0, then each PATH entry, treating an empty entry as the current directory. It also accepts only a regular, executable file. The two searches have drifted apart. I want to move find_decoder's logic into a shared find_program, call it from nvdiff's decoder_path and from nvplot, and drop the "../nvcheck" guess, since an installed nvplot has no reason to know the build layout.

With the build-tree guess gone, the tests would lose nvcheck. So the test setup prepends nvcheck's build directory, taken from WL_NVCHECK, to PATH once at start-up, and every child run inherits it. When nothing is found, the child still ends with _exit(127), as before. The tests should pin down that nvplot still reaches nvcheck through PATH. I also need to check that nvdiff's decoder lookup behaves the same after it starts calling find_program.